Report state lives in process-wide globals: the report name, template path, the 13 data slots, the report variables, the PDF file name and the signatory. Every report run reads and overwrites the same shared state. One run can therefore leak its slot data or file name into the next, and tests must reset globals by hand. Each report run should carry its own isolated state from binding through loading and export.

Right now `berichtBinden` calls `TGF::berichtsdatenBelegen` and throws the result away, because binding only fills globals. `pdfErstellen` then calls `fastreportsettings()` and writes the global `pdfdateiname` from the global `berichtsname`. `berichtLaden` reads those same globals. Helpers such as `endOperation` exist only to reset slot 12 after a run, and the test fixture has to reset every slot and `berichtsvariable05` itself. The cause is that nothing owns the state of a single run. I will gather it into a per-run object that `berichtsdatenBelegen` returns, and pass it explicitly to `fastreportsettings`, `berichtLaden`, `berichtAusfuehren` and the host operations. I prefer this to keeping the globals and adding more reset calls, because isolation then comes from scope rather than from discipline.

In this file, `berichtBinden` returns the run object, and `pdfErstellen` holds it as a local. It sets the PDF name on that object, then builds the temp path from it. The early return when no target folder is chosen stays where it is, before any binding happens. Everything that used the globals has to move over, including `ReportBar`, which probably replaces `reportBound` with a setup callback, and the tests. Tests should check that a fresh run starts with empty slots and that template lookup writes `datei` on the run object.